Package bookkeeping is spread through the Quillbox class: entries, the package counter, the database writer's queue, the buffer pool and parking records in the package file all live as loose members and methods. The read path, the index code and tests reach in through public methods that exist only for them. WriteIndex also takes the header's package count and the number of entries from two separate sources, so an index can disagree with itself. I want package handling owned in one place with documented locking, and an index whose header count always matches its entries.

Quillbox now holds everything about packages directly. It has the StableTable of PackageEntry (grown under countersMutex), an atomic packageCounter, packageSize, the 44-byte emptyPackageRecord image, a free-buffer list guarded by bufferPoolMutex, and a hand-rolled pending queue (first/last links under pendingMutex, with a count readable without it). EnqueuePackage, DequeuePackage, WritePackageRecord, LoadPackageRecord, PinRecord, AcquireBuffer/ReleaseBuffer and AddImportedPackage all work on those members. EntryOf and the record load/park functions are public only because the read path, the index file and the tests need them. The result is that the invariants ("a package is queued at most once", "park only with the entry's mutex held and the record unused") sit in a class that is also doing Store, the writers and import.

There is a real inconsistency as well. WriteIndex writes header.packageCounter from packageCounter, then separately reads packages.size() to decide how many entries to emit. If a package is added between the two reads, the header and the table no longer agree. The fix is to take one count and use it for both. The header says so, and the table then writes exactly that many entries, leaving later additions out.

I am moving all of this into a PackageTable that Quillbox owns by value. It takes the DataFiles reference and the queue limit. Entry, Add, AddImported, Park, Load, Pin, Enqueue/Dequeue, QueuedCount/OverLimit, the buffer pool and WriteIndexEntries become its methods. The locking rules go in its header: the entry's mutex for the record swap, a queue mutex and a pool mutex each taken last and alone, and an add mutex serializing growth instead of countersMutex. I could simply group the existing members into a struct, or make the tests friends. That would leave the locking rules spread across Quillbox's files and keep the public back doors. A class with its own contract lets callers use the table without Quillbox internals.

Member order matters now. maxQueuedPackages becomes const and must be declared before packages so it is initialized when the table's constructor reads it. files is already declared earlier. packageSize is set once through SetPackageSize before any package exists, so whatever creates or imports a database has to call it at the right moment. PackageSize() just forwards. typeMarker and emptyPackageRecord leave Quillbox. Reserving an empty record in the package file probably moves into Add, and I need to check whether anything still uses typeMarker.

Every caller needs updating. Store, FlushPackage and the writers use the table's buffer and queue methods. The database writer's loop uses Dequeue and OverLimit. The read path uses Pin and Entry. Import uses AddImported. PackageCount probably returns Count(). The tests must switch from EntryOf, LoadPackageRecord, WritePackageRecord and EnqueuePackage to Entry, Load, Park and Enqueue. Load must keep its checks: it trims an unchecked chain, and it refuses a record whose packageId does not match its offset or that names an unknown file.

Tests should pin down several things. An index's header count equals the number of package entries written. Park then Load round-trips a record and re-queues it. Enqueueing twice leaves one queue entry. OverLimit flips only when the count exceeds the limit. AddImported parks immediately when the queue is full. Load refuses a record parked at the wrong offset and leaves the entry parked.